A printer that accepts a TCP connection but never reads its data can tie up the hub. Each such printer keeps its job in "dispatching" while the send waits for the write limit. With enough of these, a healthy printer's job and the job list have to wait, so one bad corner of a network stalls every other printer and the local API. Jobs for stuck printers should keep waiting on their own printers. Meanwhile a healthy printer's job should still print promptly, and listing jobs should still answer and show the stuck ones as dispatching.

Today the local API end-to-end fixture builds its transport factory and runtime one way only, through default member initialisers. A test cannot ask for the thread pool size tavro-hub runs with, and it cannot give a write limit longer than the test. The existing tests cover a single unreachable printer and a client that disconnects. Nothing puts many printers that never read beside a healthy one. The likely failure is that each blocked send holds a thread from the blocking pool, or some shared lock or queue, for up to the write limit. With `runtime::BlockingPool::kDefaultMaxThreads` threads and enough stuck printers, later work queues behind them. That later work includes a healthy printer's dispatch and possibly the job listing. I still need to read how dispatch and the list handler use the pool and the job store before I know where the wait comes from.

The fix lives in the dispatch and runtime code. I mean to find which resource a blocked send holds. Then either the send stops tying up a shared worker that other requests need, or healthy work and reads get a path that does not queue behind it. Simply raising the thread count would only move the threshold, so that is not enough. Cutting the write limit short is also wrong, because a slow but working printer deserves its full time. The requirement is isolation, not faster failure.

For the test, the fixture gets a second protected constructor taking a write limit and a pool thread count. It passes them to `ht::RedirectTransportFactory` with the same 300ms value the default path appears to use, and to `runtime_` alongside 2. The default constructor stays so existing tests keep working. A derived fixture, `LocalApiBesideStuckPrinters`, fixes a ten-minute write limit and the default pool size. That way the test exercises the pool exactly as the hub ships it, and a stuck send never resolves on its own during the run.

The test starts 16 `LoopbackPrinter`s in NoReader mode, each redirected from a distinct paired address, plus one healthy printer on `kCounterPrinter`. It posts a large label job to each stuck printer from its own `std::jthread` with a two-minute client timeout. The body is big enough to exceed a send buffer, so the send really blocks. Before going on, the test waits up to sixty seconds for every stuck printer to see exactly one connection. If any never connects, stuck jobs queued behind one another, which is itself the bug.

Teardown order matters. The jthread vector is declared before the printers, so the printers are destroyed first. Closing them ends the blocked sends, so the posters' requests return and the jthreads can join. Otherwise a failed assertion would hang on the joins until the client timeout.

The test then pins down two things. First, a receipt job to the healthy printer returns 200 with status "printed", and the printer finishes within 30 seconds. Second, a summary list with limit 100 answers, and exactly 16 of its jobs are "dispatching". That shows the list call did not wait and the stuck jobs are still in flight, not failed or finished early. I include `<vector>` for the new containers.